The check marks and button images on the layout tab should follow one clear rule when several elements are selected. The rule: they show the top-most selected element, the one drawn last, whatever the others are. Users need to be able to trust these states for mixed selections.

The placer bar's gutter field should also commit a typed value as exactly one undo step when Enter is pressed. Focus leaving the field afterwards must not add a second step. Pressing Enter again on an unchanged value must not add one either. One Undo should then restore the previous gutter.

The layout command tests cover the turn, mirror, invert and transparency states for a single element, and cycling and toggling through them. They say nothing about a selection of more than one element. I still need to look at what the update handlers read today when the selection count is above one. They may take the first selected element, some merged state, or something else. Whatever it is, it is not pinned down. The rule I want is the top-most selected element, the last drawn, because that is the one the user sees on top.

For the test, I turn, mirror in X, invert and make transparent only element 2. I then select {0, 2}, {0, 1, 2} and {0, 1}. In the first two, element 2 is top-most, so mirror X, invert and transparent are checked. The rotate image is kRotateImageFirst plus element 2's orientation code, and invert shows kInvertImageOn. In the last, the top-most element is untouched, so nothing is checked, the rotate image is kRotateImageFirst, and invert has no image. Mirror Y stays unchecked in every row. I assert that the selection count is really above one, so a row cannot pass by falling back to single selection. A scoped trace names the row.

The gutter field in the placer bar already has tests for typed values and steps. The risk with a line edit is that Enter commits and then the focus-out that follows commits the same text a second time. That would leave two undo steps, or one step whose undo lands on the value just typed rather than the one before. The fix belongs where the field commits. It should compare the text against the document's current gutter and do nothing when they match, whether the commit comes from Enter or from focus loss. It should not depend on suppressing the focus event specifically, so a repeated Enter is covered too.

The test types 11 after the earlier steps and presses Return. It expects the gutter to be 11 and the operation count to go from 4 to 5. It then presses Enter on the unchanged text and sends a FocusOut event, and expects the count to stay at 5. Last, one UndoStep must report a single step and bring the gutter back to 9. The existing refresh check that follows undoes once more, so it still runs from a known state.